The "Load Height Data..." command in the View menu does nothing. Users cannot bring a heightmap picture from disk into the editor, so every relief has to be painted by hand. Picking an image file should fill the height map, taking heights from the blue channel and fitting the picture to the map's size. The grey preview should show the loaded data. A file that cannot be read, or that yields no picture, should give a clear error that names the file.

At present this height-map module can reset the heights, invert them, and paint them into a 24-bit bitmap, but nothing reads them from a file. The menu action is wired to no handler. I plan a loader next to ResetHeightMap. It resets first, so any failure leaves a clean flat map and not half-loaded data. It reads the file through the image library, TRoradIrIO, into a TIEBitmap, and attaches a TRoradIrProc to the same bitmap for processing. If no reader exists for the extension, the reader aborts, or the picture comes back empty, I throw an Exception. The message names the file and adds the library's LastError when there is one. I don't return a code here, because the caller already treats loading through exceptions and messages. I convert non-24-bit pictures to ie24RGB. Other sizes are resampled to kSide by nearest pixel, which keeps hard height steps and adds no blurred values. I also check the size again afterwards, in case the resample fails.

The heights are stored as HeightMap[x * kSide + z] from the blue byte, the same order PaintHeightBitmap uses. Only after that do I convert to grey and draw into the bitmap, if one is given. The header needs <string> and a comment on the contract. The main form needs a ViewLoadHeightDataExecute bound to the action. Tests should cover a 256×256 picture with distinct blue values, a wrong-sized one being resampled, a missing file throwing with the map reset, and a null bitmap being tolerated.